When a peer goes silent, a bounded read sometimes fails with "i/o timeout" although the overall deadline is what ran out. When that happens the reader is never marked expired, so callers do not treat the list as cut short by the deadline. A read that is cut off by the deadline should always report "deadline exceeded" and be marked expired. The per-read time-out error should appear only when the per-read limit really was the shorter one.

`BoundedReader::Read` works out the time left with `duration_cast` to milliseconds. That rounds down, so up to a millisecond is dropped. It then clamps the value to `per_read_`, polls, and on a poll time-out returns "i/o timeout" if `now()` is still before `until_`. Because the poll was given the rounded-down remainder, it usually wakes just before `until_`. The check then blames the per-read limit, `expired_` stays false, and the caller sees the wrong error. The truncation also means a remainder below one millisecond counts as zero, so the read can expire slightly early.

I will round up with `std::chrono::ceil` instead and record which limit the poll actually used. If the deadline was the shorter limit (or equal, or there is no per-read limit because `per_read_` is not positive), a poll time-out just loops back. The top check then sets `expired_` and reports "deadline exceeded". If poll still wakes early, it waits out the small rest. Only a poll bounded by `per_read_` yields "i/o timeout".

I prefer recording the limit to comparing against the clock again after the poll, because that comparison is the racy part. EINTR and poll errors keep their current handling.

Tests should cover a silent peer with the deadline shorter than the per-read limit, which must give "deadline exceeded" with `expired_` set. The opposite case must give "i/o timeout". The hostile-peer tests that expect exactly one "Stopped reading the list from" line probably depend on this distinction and should become reliable.